The sources and tests are wrapped at a narrow line width, so short one-line functions spread over three lines and long calls break awkwardly. The painter code, the control and button code and the unit tests each show it: simple setters, switch cases that only return, and tables of test cases. The whole codebase should be reformatted in one pass to a single, wider style and kept consistent from here on. Reviews then stay about behaviour rather than layout. Nothing about how the painter, controls or tests behave may change.

The painter file wraps at a narrow column. One-statement functions such as HasSelectionBand, HalfRoundedToEven, SetGradientShift, SetGradientRotation and SetColorScheme each take three lines. ColorsOf puts every case label and its return on separate lines. Signatures like ClearCornerColumn, FillGradient, AlignedTextOrigin and DrawAlignedText, and the setPen calls inside PaintRounded, break across lines only because of width. Other files follow the same narrow style: the control file, the button file and the painter tests. So this is a style setting, not something to fix by hand in one spot.

The cause is the formatter configuration. I want a wider column limit, about 120 judging by how long the joined lines get. I also want short functions allowed on one line and short case labels kept on the line of their return. Then I rerun the formatter over every affected source and test file. Editing lines by hand would drift again the next time someone formats. Changing the settings and reformatting everything at once keeps the codebase in one style, and later formatter runs stay quiet. I keep it as a pure formatting pass, with no logic mixed in, so review can confirm that only whitespace and line breaks move.

The wider limit affects more than joining. Where a call is still too long, as with the setPen in PaintRounded or the RenderTemplate initialiser in FillGradient, the formatter breaks after the opening parenthesis or the equals sign. That is fine as long as it is consistent. Nested conditional chains come out differently depending on length. The one in the control's PaintFace fits and collapses to a single line. The one in the button's PaintContent stays multi-line and gets its conditions aligned. In the tests, small local structs such as Case lose their one-line bodies and get one declaration per line. Long brace-initialised case tables are either packed into aligned columns or put one entry per line, depending on whether the formatter sees a trailing comma. I accept all of that rather than tune special cases.

I check that comments and their attachment survive, for example the note above ClearCornerColumn and the "Right and bottom edges exclusive" remark in AlignedTextOrigin. Both sit on their own lines, so they should move cleanly. The anonymous namespace and its closing comment should stay put. The switch in ColorsOf keeps its fallthrough from stHot to stHotPlain. The formatter only joins a label with its own statement, so the empty stHot label stays alone and still falls through.

Every file the formatter touches has to go in the same pass, tests included. Otherwise the next run on a test file would produce unrelated churn. Other files I have not opened may also need reformatting, and I should run the formatter over the whole tree rather than just the ones I know about.

Nothing new needs testing, because no behaviour changes. The existing suite is the guard. That covers the rectangular and rounded face tests, the image mask cases, the gray-colour rounding cases and the aligned-text placement and clipping tests, and they should pass unchanged. The useful check is that the build and the tests are green after reformatting, and that a second formatter run over the tree produces no further changes.